When a flash session can't use its serial port, it reports only a bare message such as "no serial device at …" or the raw OS error. Users can't tell whether the port vanished, is held by another program, or is otherwise kept from them, and they get no fix. Failures and summaries should explain the cause and suggest a fix, both in the human text and as fields JSON scripts can read. Any warnings about a port should be printed up front, once per port.

Right now the Session constructor takes the baud, the wait and the page timeout as separate arguments, and `finish` passes only the code and reason text to `reporter_.failure`. A port that is missing or refused ends up as PortError with a generic string. To explain the cause, the session needs the system paths it diagnoses against, and tests need to point those at their own folders. Rather than adding yet another constructor parameter, I take the whole `Options` and copy baud, wait, systemPaths and pageTimeout from it. That also makes the call in `runFlash` simpler.

In `finish` I pass `diagnosis()` to the reporter. It returns null unless `portRefused` stored one, so ordinary failures still print exactly as they do today. I only record a diagnosis when its cause is meaningful: Gone when the port is missing at start, and anything other than Other for exclusive-open failures. Tests should pin down that an unknown cause keeps the old message, that the text output appends the fix, and that JSON carries cause, hint and holder.